The display options (dB spectrum, dB range, colour sonagraph, peak hold and "Clear peaks") are wired straight into the main window. It declares them, keeps the options set, the held peaks, the traces, the options window, and the reads and writes of tavri.ini. That makes the main window hard to follow, and it makes the display options a special case beside the features that already plug into the window. I want the display options to behave like any other feature: they keep their own state and keys and add their own section to "Tavri Options". The main window should keep only what it still owns, such as the measurement view's keys.

Today TForm1 carries a whole options block. It has the CurrentOptions, ShowOptionsWindow, OptionsDialog, ClearPeaks, ApplyOptions and HeldPeaks accessors. It also has BuildOptions, ReadOptionsFile, WriteOptionsFile, HoldPeaks, DrawOptionTraces, DrawColourSonagraphRow and OptionTraceScale, plus the members options_, peakHold_, peakHalfRate_, optionPoints_ and optionsWindow_. All of this comes from MainWindowOptions.cpp. The window hooks these in at several points: the constructor, FormCreate, FormClose, after each data notification, DisplaySpectrum and DrawSonagraph. The options window itself builds the dB and peak checkboxes and sends "Clear peaks" through its handlers. The feature mechanism already exists, and OptionsWindow already has AddSection, so the display options are the one holdout.

I plan to move the display options into a feature, DisplayOptionsFeature. Features will hold pointers to both that feature and the OptionsWindow, so the window still owns the dialog as a Qt child and other features can add sections to it. OptionsWindow drops its display controls and the clearPeaks handler, and keeps only the input combo and the sections. The options file loses its [Display] keys from the header documentation. The tests drop DbSpectrum, DbRange, ColourSonagraph and PeakHold from the round trip and the hand-written cases. The remaining cases use [Measure] and [Input] instead. The "unknown groups" case still contains a [Display] group and must now ignore it. I could keep the Options struct carrying display fields and hand them to the feature, but that would leave the main window parsing keys it no longer uses. Splitting ownership is cleaner.

In the header I keep optionsPaths_, plus a smaller ReadOptionsFile and WriteOptionsFile that handle only the [Measure] keys. Those move into MainWindowMeasure.cpp. ReadOptionsFile applies the measure options and adds the measurement action to Panel3 there, so the entry still sits after "Options..." in the toolbar menu. That depends on the feature adding "Options..." first, and the ordering needs checking. WriteOptionsFile returns early when writePath is empty. Otherwise it re-reads the file, stores the measure keys and writes it back, so keys that features wrote are not lost. Whether each feature also reads and merges its own keys needs a look, because two writers racing at close could overwrite each other. The PeakHold include, the OptionsWindow forward declaration and the comment pointing at MainWindowOptions.cpp go. The comment now names MainWindowFeatures.cpp.

The tests should pin down a few things. A round trip keeps [Input] and [Measure] readable. A stray [Display] group is ignored. A bad flag such as Visible=maybe falls back to defaults. Ideally, a test also shows that writing the measure keys preserves other groups already in the file.